Undoing the deletion of points or handles in the shape editor brings back the right number of them, but not where they were. Each restored point or handle now lands halfway between its neighbours, or on its one neighbour. That way undo quietly changes the shape's geometry. Reverting a deletion should put every point and handle back at its exact original position.

Today `EditorPartsDeletion::apply` only clears the selection and removes the listed `points` and `handles`. `revert` walks those indices in reverse and calls `controller.insertPoint` / `insertHandle` again. Insertion now gives the new element a default position: the mean of its neighbours, or its single neighbour. So after revert the shape has the right counts but wrong coordinates. The fix is for `apply` to record, before removing anything, each deleted point's x and y through `getPoint` and each handle's position through `getHandle`. I keep them in `pointPlaces` (flattened pairs) and `handlePlaces`, parallel to `points` and `handles`. Then `revert` writes them back with `setPoint` / `setHandle` right after each insert. I switch the reverse iterators to a decreasing `std::size_t` index so the parallel vectors share that index. I clear both vectors at the start of `apply` so a redo after an undo captures fresh values and does not append to stale ones.

For a single-valued curve, `getPoint` returns false and leaves x and y at 0, and `setPoint` then does nothing, so recording zeros is harmless. The two new members still need declaring in the header. A test should delete interior and end points and handles, move their neighbours' values to something non-trivial, undo, and check every coordinate matches the original. It should also cover undo, redo, undo.